Every time a stream copy takes a window slot, the code walks the whole slot pool to choose one, even when free slots are plainly there. This costs time on every take. Takes should grab a free slot directly when one exists. They should fall back to the per-client share rule, where a client over its share loses its own oldest window, only once the pool is full.

Today TakeSlot always calls PickGatherSlot across all kCopySlots holders with the source address and kCopySlotsPerClient. I want a cheap path for the common case. ReleaseCopySlot will push the index of a slot it frees onto a small stack kept in the state. StreamCopiesStartState and NewStreamCopiesState will both fill that stack with every slot, arranged so slot 0 comes out first. A stack entry can be stale, because a walk may have handed that slot out after it was freed, so the take must check that the holder's owner is null before using it. The push is bounded by kCopySlots. When the stack is empty, the old PickGatherSlot walk still decides. The release path now returns early when the flow doesn't own the slot, so it never pushes an index it didn't free.

This changes what the existing test measured. Its flood of kCopySlotsPerClient + 1 flows would now land in free slots and never evict anything. So the test must fill all kCopySlots from one client and assert CopySlotsInUse equals kCopySlots. Then it can check that the other client's window survives and that the flood loses only its own oldest window.